The main window does not remember its layout yet: window.ini is never read at start-up or written when the program closes, so docks and tool bars always come back in the default arrangement. Closing also ignores the situation. It neither refuses while the engine is still calculating nor offers to save unsaved work. There is also no way to hide the interface and later bring back exactly what was showing, and the history command does nothing. We want a layout that survives restarts, a close that is careful about busy and unsaved states, and a clean hide and restore of the interface.

Right now finishConstruction applies restoreDefaultWindowState and then hideAllSubWindows. It leaves only a comment where the stored layout of window.ini should arrive. closeEvent is documented only as never waiting on a progress window's continue click. So the user's arrangement is lost on every run, and nothing guards the close. The timeline computes its tool-tip picture size inline as a third of the screen width at 4:3. That is a small piece of window geometry that belongs with the other layout code, so other callers can share it.

I want one entry point, saveWindowSettings(bool). It writes when true. When false, it reads window.ini and applies what the file holds over the default layout. finishConstruction then calls it with false right after the default layout is built, in place of the comment. I keep separate private readWindowSettings and writeWindowSettings steps, plus placeFloatingDocks for the floating part of the default layout. The alternative of letting the default layout and the file each place docks independently would duplicate that logic. I move restoreDefaultWindowState into the slots section so a reset action can connect to it directly. I also add highlightPresetsDockWidget next to the post-processing one. Like that one, it does nothing while a project loads.

For the window state I need to keep the maximized flag beside m_rectNormalGeometry. The normal geometry is only meaningful when the window is not maximized, hence m_bWasMaximized. Hiding the interface must restore exactly what was visible, not everything. So I fix the ten remembered widgets in an ordered array returned by interfaceWidgets(), and I store their visibility in a parallel array of bools before hiding. The order must stay fixed, or the restore maps flags onto the wrong widgets.

closeEvent gains real behaviour. It is refused while the engine is busy and asks to save unsaved work. After that it clears the undo points and keeps the layout via the write path. Closing also records the session length as a usage event, and it quits once a still-running operation has ended instead of blocking. historyShow for now only carries the plug-in mode's refusal. The timeline switches to the shared static tooltipImageSize.

The test close harness has to change with this. A single timed close no longer ends the program when a calculation refuses it, or when a save question is modal. So the timer should repeat. It answers an open message box as its Escape key would, which saves nothing, and otherwise queues another close until the window is hidden. Tests should pin down several things. Start-up should apply window.ini over the default layout. The maximized state and normal geometry should round-trip. Hiding and showing the interface should restore the earlier visibility of each of the ten widgets. Closing should be refused while busy. Finally, the tool-tip size should match a third of the primary screen width at 4:3.